The searcher always puts its __Lorvane__ work directory, which holds the clipboard and history, beside the executable. An installed copy often can't write there. Only a portable copy should keep its files beside itself. An installed one should use the user's state directory, in a "lorvane" folder.

Today StartUpEngine takes a program directory that ends in a separator and appends kWorkDirectoryName itself. The callers, both the dialog's Initiate and the console's index, search and restore paths, pass suite::GetModuleDirectory() or programDirectory. The history browser builds the same path by hand. So the location is fixed to the executable's folder. I'll have StartUpEngine take the finished work directory, with no trailing separator, and let one helper decide it through suite::ProgramFilePlace, using a request that names both places. Making StartUpEngine itself choose would tie a plain engine routine to the environment and make it hard to test.

Every caller then passes that helper's result, RunHistory included. The engine tests must pass the full path themselves, dir.Path() + "/__Lorvane__". They should pin that workDirectory is taken as given, that the clipboard directory is created inside it, and that an unwritable parent still lets start-up complete without the directory existing.